A flow-travel-time grid cell with an absurdly large travel time (say 1e12 seconds) currently turns into a zone index in the billions, and the model then needs a queue of billions of zones. Such input should instead stop the run with a clear fatal message that names the value, the file, and the cell position.

Today InitFlowTimeZones calls FlowTimeZoneIndex for each cell with s of at least 1 and stores the result straight back into FlowTimes[r][c]. The index is the ceiling of seconds / 60 / stepMinutes, cast to int, with no upper limit. A huge but finite travel time therefore yields an enormous zone count, and the queue built from it is probably sized by that count. With the cap on FlowTimeZoneIndex at MaxFlowTimeZones (100000), anything beyond it comes back as MaxFlowTimeZones + 1. That sentinel also keeps the int cast from overflowing. I'd rather reject the input than silently clamp it into the last zone, because clamping would quietly change the routing.

In the loop, k > MaxFlowTimeZones is the only case to catch. I'll write a FATAL line to Writer, if there is one, giving the value, flowTimeFile and the row and column, and then throw 22. This follows the same throw-an-int style used for the other init failures. The test should set one cell to 1e12, expect return code 22, and look for the exact message text.